After exporting a view to Excel or to a text file, the user gets no confirmation that the file was written. Only a failed write is reported. A successful export should be announced in the main window's status bar, naming the file that was written.

Today `ViewHostWidget::Export` runs the save dialog for "导出到EXCEL" / "导出到文本文件" and reports a write failure, but a successful write is silent. The host widget has no path to the frame's status bar. It only knows its view and context, so it cannot call `CMainFrame` directly. I could hand it a frame pointer, but the cleaner option fits Qt better: I give the widget a `StatusMessage(const QString&)` signal that says what a command did, for example "已导出到文件：...". The app wires it where hosts are created. In `CQeltApp::ShowView` I connect each new host to `CMainFrame::ShowStatus` before `SetView`. That covers hosts built by a factory as well as the default `ViewHostWidget`.

`Export` then emits the message only after the write succeeds. If the user cancels the dialog or the write fails, there is no status text, and the failure report stays as it is. `ShowStatus` probably still needs a look if it does not exist yet. A test should check that a successful export emits exactly one message containing the path, and that cancel or failure emits none.